The rip tests have no access to real media. They can synthesize CD audio images, but nothing covers the video inputs: MPEG files, Matroska files, a Video CD image, or a Video CD's .DAT file, which is a RIFF CDXA wrapper around the raw MPEG sectors. Tests need these files built on demand from the fixture script and located by name. The .DAT case also needs to be produced from the Video CD image. Without this, the video rip paths stay untested.

Today the test helpers can write a synthetic CD image through WriteCdImage and parse WAV output through WavData, but they have no way to reach the media that the fixture script produces. I'll add MediaFixture(name). It runs RIP_FIXTURE_SCRIPT with RIP_FIXTURE_DIR once, from a function-local static initialised by a lambda, so the build happens a single time per test binary no matter how many tests ask. The script caches its own output by its hash, so repeat runs are cheap. If the command returns nonzero, I return an empty string and not a path, so callers can see the failure and skip instead of reading stale files. It is probably worth checking that both macros are defined in the build files.

A Video CD stores its MPEG as a CDXA RIFF file, so CdxaFile wraps sector bytes in a "RIFF" header, a "CDXA" form, a 16-byte zeroed "fmt " chunk and a "data" chunk. The RIFF size is 4+8+16+8 plus the payload. WriteVideoCdDat takes vcd.bin from sector 450, which is where vcd.cue sets INDEX 01 of the MPEG track, at 2352 bytes per sector. If the image is missing or no longer than that offset, it writes nothing rather than an empty or truncated file. I'm hard-coding the offset here instead of parsing the cue, and a comment ties it to the cue. Tests should check that the .DAT rip yields the roughly 3 s, 1000 Hz tone.